The source tree's formatting is inconsistent. Some files, such as the label round-trip fuzzer, wrap conditions, argument lists and array initialisers well short of the line width used elsewhere. Others, such as the translation tests, have lines that run well past it. Trailing comments in struct declarations are padded out to different columns from file to file. I want the whole tree formatted to one consistent style and width, so that formatting checks pass and later diffs show only real edits. Nothing about behaviour, the tests or the fuzz checks should change.

In the fuzzer file, several expressions are broken across lines at a narrower width than the rest of the project seems to use. Examples are the feet bound in start_reads_back, the character-class test in prefix_reads_back, the `exact` predicate in round_trip, the medium and generation FUZZ_CHECK, the kCamera initialiser and the second fix_audio_label_pitch call. In the translation tests the reverse happens. The ProjectSettings initialiser, the long EXPECT_TRUE conjunctions and the mPosn_Xlate sign check sit on single lines that are clearly too long. The PlayfileSequence rows table packs several rows onto some lines. The header pads its trailing comments to a wide column, and the pitch-rule table mixes packed and one-per-line fields.

The likely cause is that files were formatted by hand or under different settings at different times, with no single configuration applied across the tree. Fixing only the fuzzer would leave the tests and headers drifting, so I want one pass of the project's formatter over everything. Rewrapping by hand would likely drift again. Judging from the joined lines in the fuzzer, the target width is probably around 120 columns, and I need to confirm that in the formatter configuration before running it.

This pass should be purely mechanical. Rejoining the `exact` conjunction and the feet range check must keep every operand and operator in the same order, because short-circuit evaluation matters there: the prefix check only runs when has_prefix() is true. The FUZZ_CHECK argument becomes one line but compares the same fields. In the header, the alignment of trailing comments moves and the mPosn_Xlate declarations are rewrapped. The field order of MPosn_Xlate_Params and the mPosn_Xlate overload signatures stay exactly as they are. In the test table, splitting the anonymous struct's fields onto separate lines and putting one row per line changes no values. The comments about the remainder keeping the sign of the sum and the sum wrapping stay on their rows.

I need to watch for places where the formatter's choices could hurt readability. The pitch-rule table now puts type_a and type_b on separate lines in its multi-line rows. That is acceptable, but I should check that the comment above each group still reads as belonging to it. Trailing comments that end up beside a shorter line, such as the output_rate comment after its neighbours shift, lose column alignment with the lines around them. That is cosmetic, and I'll accept whatever the formatter produces rather than fight it with local overrides.

Other files probably need the same treatment. Anything the formatter touches should be included, not just the files I noticed. If the build or CI has a format check, it should run against the same configuration, so the tree stays uniform afterwards. Formatter-disable markers should only go where a table is genuinely clearer laid out by hand, and none of the files I've looked at seems to need one.

No new test is needed, since nothing should behave differently. Confirming that means rebuilding, running the existing translation tests, and running the fuzzer over its corpus. The FUZZ_CHECK conditions and the round_trip early return must fire exactly as before. Running the formatter a second time should produce no further changes.